In the track test code, the variables holding point specifications are named `specs` and `spec`. That is vague next to segments, tables and points. They should be renamed to say they describe points, in the test helper and in the task-window test that copies its loop. Behaviour must not change.

The shared helper `AddSegment` takes an initializer list called `specs` and loops over it with `spec`. For each entry it calls `MakePoint` and bumps `s.events` when `spec.event` is set. The `TotalsEqualTheRecordsTheSavedFileHolds` test builds its segments by hand. For each hour from 8 to 13 it fills a vector named `specs`, then runs the same loop, adding `spec.event` to `s.events`. Reading these tests, "spec" does not say what is being specified. The element type is `testing::PointSpec`, so I rename the collection to `pointSpecs` and the loop variable to `pointSpec`.

This is a pure rename. The loop bounds, the `second % 2` event pattern, and the way `firstPoint`, `lastPoint` and `points` are set all stay as they are. The event tally stays as it is too, including the difference between the helper's increment and the test's addition. I change the helper and this test together so they read alike. Other call sites probably need a grep for leftover `spec` names, but nothing refers to a parameter name, so callers are unaffected. The existing tests should pass unchanged.